The board test suite is hard to read and slow to maintain. Many of its checks repeat what the history and recording tests already pin down: history text layout, the 36-line window, record fields, the last-number caption. Several one-value comparisons are spread over separate lines. When the history format changes, this suite breaks alongside the tests that own that behaviour. I want the board tests trimmed to what only the board decides: row proposals, filters, association modes, corrections and locking. Where it reads better, related values should be checked together. No real coverage of board behaviour should be lost.

Right now the first test checks the caption from `lastNumberCaption`, the exact `historyText` after one spin and after three, and that turning off `strings.highlight` leaves `yellow` empty. `fullHistoryAndRecording` spins 36 numbers and asserts the line count, the first and last lines, and the sliding after a 37th spin. It also checks the `lastRecord` fields and `recordedSpins`, and calls `zt::spinRecord` directly. `correctionsAndResets` drops spins, then drops on an empty history, and finally calls `resetBoard` and inspects what is cleared and what is kept.

Much of this belongs to other suites. The history test already asserts the newest-first listing with " 36:  0" first and " 1:  2" last after sliding, the 500 cap and size parsing. So the board's copies of the history text checks only duplicate it. The recorder's fields are probably exercised by the store and viewer tests, which record rows and read them back. I still need to confirm that before I drop `fullHistoryAndRecording` wholesale, including the direct `spinRecord` type check. The `resetBoard` assertions and the highlight-off case have no obvious twin, so I should check whether another test covers them. If none does, I should keep a minimal form rather than lose them silently.

Inside the board tests I keep what the board itself computes: `row.note`, `yellow`, and `firstDelay` after the three spins, plus the filter behaviour on a second board. For `spins(f, {0, 1})` a comment saying no row appears is enough. The filtered spins right after still compare `f.row.note` to an empty string. In `associationModes` the zentrima case currently checks note and count separately, and then that `yellow` equals the note. I fold note and count into a single comparison against "6, 17, 34,  0" and note in a comment that the sixth spin makes the first proposal without a count. That loses the `yellow` equality there, but the first test still ties `yellow` to the row.

For the corrections test, which I rename `correctionsAndRowClear` since it no longer resets, one edge case needs care. The calls to `dropNewestSpin` and `dropOldestSpin` on an empty history used to come at the end, followed by a count check. Putting them at the very start, on a fresh board, makes the empty case unambiguous. The following spins of 5, 17 and 32 and the comparisons on `row.note` then show the board was left usable. There is no direct assertion on the count after those drops. If that is too weak, a `QCOMPARE(b.history.count(), 0)` could stay, but the later behaviour already depends on it. The later part stays as it is: the drop sequence keeping the label "17", `checkSecond` producing "000", and the history count of 3.

The same tightening is happening in the neighbouring tests. The history test joins its size readings into one string and its cap checks into one `QVERIFY`. The store test drops an unused helper role and compares the column list as one joined string. The viewer test lets the board's own handlers answer "ok" instead of faking them. I do not need to touch those files to make this suite pass, but the style should match.

A test run should show the remaining board cases still pass unchanged. Above all, the empty-history drops must not crash on a new board. The combined comparison in `associationModes` must match exactly, including the double space before the count of 0.